Dates and times read from text sources are built in the system's local zone today. A time in the hour the clocks skip in spring turns into no valid time, and the doubled autumn hour is ambiguous. The values should keep exactly the date and time the source wrote, whatever zone the machine is in.

In the text parsing code, ParseDateTime, ConvertDeclared and ConvertInferred each build a QDateTime from a parsed date and time with the two-argument constructor. That constructor ties the value to the local zone. So "2024-03-31 02:30" can come out invalid on a machine in a zone with daylight saving, and an autumn time can fall in the doubled hour. Other readers have the same flaw: the DBF and XLS readers build values the same way, and so does the ISO parsing used for typed text. I want one place that builds a date-time "as written". Pinning it to UTC, through the shared WallClock helper, means there are no gaps or overlaps, and printing, sorting and filtering can use date() and time() as they are.

I am not converting to a fixed offset on each call. I am swapping every constructor call for the helper, so the date-only paths that add QTime(0, 0) behave the same way. SqliteCell already forces UTC, so it can use WallClockFromIso directly. Test output that called toString on a date-time should print the wall clock instead, so that zone suffixes do not leak in. A test should parse a time inside a spring-forward gap and check that both date and time come back unchanged.